The cloud daemon's request for historical cells always gets an empty answer. It should get the logged rows of the requested table for a time range, each value paired with its variable name. The log stores only positional values, so the names at each point in time also have to be recorded.

Today DatabaseProxy::query ignores its arguments and returns an empty map. The log tables hold only var0 … var19, and the "NameRecord" table exists but is never written. Without names, a row's floats can't be mapped back to cell names. I'll give the storage class two operations. One inserts a NameRecord row holding a timestamp and 20 names. The other returns the records relevant to [start, end]: the latest one at or before start, plus every later one up to end, oldest first with ties broken by id. Returning that leading record matters because the names in force at start may have been written long before it.

trySaveLog will write names only when they differ from the last set written, or on the first write, so there is no duplicate per save. The query then picks, for each row, the latest record at or before its timestamp. It skips rows with no such record and drops pairs whose name is empty. The existing test should now expect the 1 min rows named "v0" and exactly one NameRecord.